Sorting or comparing many values through the Set comparer is slow when the sets hold ints. Each comparison reads and sorts both sets' elements again, even though a sort key could keep a set's sorted values and reuse them. Keys for Set values of ints should remember those sorted values. They must still give correct results if a set is changed after its key is made, and builds that cannot look inside sets must keep working as they do now.

Today `set_elements` copies a set's elements, borrowed, into a buffer when they fit, and the Set comparer sorts them (ints by value) on every call. For a key to keep sorted values, I need a cheap way to tell later that the set has not changed. Dicts have a version tag for this, as the next section of this header shows, but sets have no such tag. So the key has to remember where each element sat in the hash table and check those slots again.

I plan one reader and one checker. The reader records the table's `mask` and, for each live entry in slot order, the element and its slot. It skips empty slots and dummies, which are the entries with hash -1. It returns -1 if the set's size is over capacity, or on builds without `VORN_COMPAT_PRIVATE`. The checker requires the same `mask`, `used` equal to n, and the same pointer in each recorded slot. Those conditions together mean the set holds exactly those elements. Removing an element puts the dummy in its slot. A resize changes the mask or rehashes the table. With `used` unchanged, no other element can be present. Pointer identity is only reliable if the addresses cannot be reused, so the key must hold a reference to each element it recorded, and it releases them when the code is dropped. Ints are immutable, so the recorded values stay valid. On builds where tables are not read, the checker returns false, but it is never called there because the reader has already refused.

Tests should make a key, then remove an element, remove it and add it back, add enough elements to force a resize, and also use frozensets. After each case, comparisons must follow the set's current contents.